In this test support code, a constructor signature with its initializer list, and a static function-table initializer, are each wrapped across two lines even though they fit within the project's line-length limit. This breaks from the rest of the formatting and adds noise to later reviews. Both should be reflowed onto single lines with no change in behavior.

Right now the ScopedDiphoneLibrary constructor puts its previous_(&Diphones()) initializer on a continuation line. The RecordingCalls::Table initializer is also split, with its list of Init, Close, SetVolume, Write, Flush, Read, Reset and LastErrorStr broken across two lines. Neither split is needed, probably because both were wrapped for a narrower column limit than the formatter now uses. Because of that, running the formatter produces churn that has nothing to do with real edits.

I am only joining these lines. The constructor still stores the previous library and calls UseDiphoneLibrary, and the table keeps the same entries in the same order, so the aggregate still binds each function to the same DiphoneLibrary member. Adding a long comment or touching other functions would widen the change for no benefit. No new test is needed. The existing tests that use ScopedDiphoneLibrary and RecordingCalls::Table should build and pass unchanged, and a formatter check should report this file as clean.